The end-to-end support code cannot yet drive a full screenshot cycle against the real program. Today one private bus carries the accessibility bus, and a separate ad-hoc bus carries a tray host that can click only one menu item, fixed when the host starts. A test cannot read a program's accessible tree and use its tray menu in the same session. It also cannot tell where on screen a widget sits, and it cannot close a window the way a user does. Tests need one shared session for all of this, so the capture → select → cancel → editor → history flow can be exercised end to end.

Right now AccessibilityBus forks a dbus-daemon and starts at-spi-bus-launcher detached, with only the bus variables as its environment. It then returns at once. The windows-mode test defines its own TrayHost class, which forks a second dbus-daemon and starts tray_host.py with the item label as an argument. That tray host clicks that one label once the icon appears and never takes new instructions, because its stdin is tied to the null device. A program can only sit on one session bus, so it can have either an accessible tree or a tray host, never both. The new screenshot-cycle test needs both at once.

I'll rename AccessibilityBus to SessionBus and make it the single bus for everything. TrayHost moves into the shared support code and takes a SessionBus. It gets click(label), which writes the label and a newline to the host's stdin. That lets one host click several items over a test's life, and lets the test choose when to click, for example after launching the program. The windows-mode test then builds a SessionBus and a TrayHost, launches with bus.environment(), and calls click("Thoát"). tray_host.py has to change to read labels from stdin rather than argv, so that script still needs a look. I'm keeping the host as a unique_ptr<QProcess> so the header only needs a forward declaration of QProcess.

There's a start-up race. at-spi-bus-launcher is detached, and a Qt program only publishes its tree if org.a11y.Bus answers when the program starts. If the test launches too soon, the tree stays empty and every lookup fails. So the constructor now polls with waitUntil, calling GetAddress on /org/a11y/bus through dbus-send until it exits normally with code 0. Each probe waits up to 5000 ms. The launcher's environment was only the two or three bus variables, which can drop PATH and similar settings. I'll start from the system environment and insert the bus variables on top, using the same combined environment for both the launcher and the probes.

The reader already reports screen extents as a fifth tab-separated field, so I'll add a parser. parseAccessibles splits each line on tabs and skips lines with fewer than five fields. It reads extents only when the box has exactly four comma-separated parts, and otherwise leaves an empty QRect, so a missing or odd box doesn't throw the line away. findAccessible returns the first node whose role and name match exactly, or nullopt.

To close a window the way a user does, I'll send WM_DELETE_WINDOW rather than killing the process. That way the editor's own close handling runs. closeWindow looks up the window with xdotool, using a --name pattern anchored on both ends and passed through QRegularExpression::escape, because titles contain characters like "—" and regex metacharacters. It returns false if xdotool fails or finds no id. Otherwise it takes the last id, interns WM_PROTOCOLS and WM_DELETE_WINDOW over a short-lived xcb connection to display(), sends the client message, flushes and disconnects. An atom lookup that fails falls back to XCB_ATOM_NONE instead of dereferencing null.

The tests should cover these points. The windows-mode quit test still ends with "clicked Thoát" and exit code 0 under the new click-based host. The screenshot-cycle test can find the main title and the "Sẵn sàng" status label through the tree, which proves the bus wait works. Closing the editor by title works through closeWindow as a real close request.